Tests and the fuzz harness cannot drive the tag engine's beeper, sequencer or auto-write state through the engine's own interface. To start a beep pattern they have to fake a success or failure result, and to read beeper state they go through private accessors. Tests should be able to start a beep pattern directly and inspect or adjust these parts. That keeps them short and keeps them from leaning on private details.

Today TagEngine only exposes const views of its Beeper and AutoWrite, plus the current Operation, and Start_Beep sits in the private section. The beeper tests therefore trigger beeps indirectly, by feeding a fake "succeeded" or "failed" result through TestAccess. They then read beep_step, beep_twice_step, beep_pattern and the on/off state through TestAccess helpers. That ties each test to how results map to beep counts instead of to the beep pattern itself. I want to move Start_Beep into the public section next to TIMER0_HANDLE and document it: cnt 1 gives one beep, 2 gives two, and the pattern starts on the next tick. I also want to add non-const accessors for the Sequencer, AutoWrite and Beeper. The tests can then read the Beeper's fields directly, and the harness can reach the parts it needs. I add `friend class TestAccess` for whatever still needs private access, rather than exposing everything.

The non-const accessors hand out mutable references, so callers can disturb engine state. That is acceptable for tests and the harness, but production callers should stick to the const overloads. The tests should pin down the tick timing. One beep switches on at tick 1 and off at 101. Two beeps switch at 1, 101, 201 and 301. A two-beep request made while a one-beep pattern is running starts over with a switch-on at the next tick. In every case the pattern returns to 0 afterwards.